M_Bus.xml is interpreted several times over. The configuration loader parses it into nodes, and the checks then build their own view of the document on every run. Image compilation and the shared-object-name check each walk the raw XML again. The loaded configuration should read the network document once and give every consumer the same view of it, so that they cannot drift apart.

Today read_configuration hands the loaded document to read_network_parsed, which returns the NetworkDocument, and then keeps the raw xml::Document in network_xml. Each later consumer re-derives what it needs. check_configuration constructs a NetworkSource from network_xml->root() on every call. image_limits passes the raw root to ImageBuilder::Compile. shared_names walks the raw root as well. I want the source and the included meters built once at load time and stored on Configuration, so the checks take them by reference and Compile gets an overload that accepts the included list.

The catch is lifetime. NetworkSource views the parsed document's nodes, so it must be built from the shared_ptr's document after the move, not from the local Loaded value. Moving the shared_ptr into network_xml does not move the document's nodes, which keeps the view valid. read_network_parsed then needs the source alongside the document. If the file is missing or fails to parse, I keep the default empty source and included list and take network_reading from the document load itself.

A test should check that network_source's nodes match network.nodes in order after a successful load. It should also check that a missing M_Bus.xml still yields a sensible reading state.